Exporting a Markdown or HTML file that isn't open in an editor takes more memory than it needs to. The file's bytes are decoded to UTF-16, and then converted back to UTF-8 before the Markdown converter, or the QV export, ever uses them. For a large document this round trip holds several full copies of the text at once, and it does work that gives nothing back. Such files should be converted straight from their UTF-8 text, with the same HTML as before, and the peak memory of export should come down.

Today `ExportSource::markdownHTML` takes `fileText()`, a UTF-16 string cached on the source. It hands that to `utf8HTML`, and `BKDMarkdown::convert` immediately runs `toUtf8` on it. `QVContent` does the same round trip through `toUtf8(*page)`. I want the source to offer the file as UTF-8 when the bytes can be read that way, and to fall back to encoding `fileText()` otherwise. It must not cache the UTF-16 form in the process, but it should keep the bytes, so that a later `fileText()` decodes the same text. Whether `DocumentText` has, or needs, a helper that yields UTF-8 straight from the bytes and the kind still needs a look.

In the converter, I'll split `convert` so that the UTF-16 entry point just encodes and forwards to a UTF-8 one that takes its string by value, letting the caller's copy be moved in. The `MarkdownConverter` interface gains a virtual UTF-8 method. Its default decodes to UTF-16 and goes through `utf8HTML`, so other converters keep working, and `BKDMarkdown` gains a const UTF-8 method of its own that needs no conversion. Since the whole point is memory, I'll drop the `const` on `marked` and `tree`. After rendering, I can reset the tree and swap away `marked` before `SmartyPants::appendFiltered` builds its copy, so the filter's output reuses that memory. The existing early release of `source` once the tree parses stays as it is.

Tests should pin down that, for one document, the UTF-8 path gives byte-identical HTML to the UTF-16 path. That should cover non-ASCII text, unmatched bracket runs and unparseable deep nesting through `renderUnparsed`. They should also check that `fileText()` after `fileTextInUTF8()` matches a fresh decode.